Looking up window code for a progress window is slow. The same window, field and event are looked up again for every client, and each time the key is rebuilt and the map is searched. Repeated identical lookups should be cheap, while results stay correct when code is added and when the registry is copied.

Right now `FindWindowCode` builds a `CodeKey` from window, field and event on every call and searches `window_code_`. A progress window asks for the same triple over and over, once per client, so the key building and the map search are repeated for nothing. I'll keep a single remembered entry: the three names exactly as they were asked for, plus a pointer to the found `WindowCode`. It has to be `mutable` because the lookup is const. A one-entry memo fits this access pattern better than a second map. Misses are not remembered; they still return nullptr. Matching on the raw names means that if `CodeKey` normalises names, a differently spelled request just misses the memo and falls through to the real lookup, which is still correct.

Invalidation is the tricky part. `AddWindowCode` resets the memo on every add, which I think is simpler than reasoning about map node stability. Copying the registry is the other trap: a copied pointer would point into the original's map. So the memo's copy constructor and copy assignment must leave the pointer empty, and the names become irrelevant once the pointer is null. Whether lookups can run concurrently on one registry probably needs a look. Tests should check that a repeated lookup returns the same pointer, that a replacement through `AddWindowCode` is returned afterwards, that a copy returns pointers into its own map, and that misses stay nullptr.